The code that writes each player's weapon, item and CTF tables in games.json is a second copy of the same code in season.json. Any fix or new field has to be made twice, and the two files can drift apart. The two documents should share one writer, so their players' tables stay the same shape.

Today writePlayer in the games JSON builds four objects for each GamePlayer's figures by hand. It loops over "kills_by_weapon" and "deaths_by_weapon", picking the counts array by the key's first letter. Then it writes "items" over kItemTable and "ctf" over kCtfTable. The season writer holds a copy of this block that differs only in a loop variable's name. Both read a PlayerRow, so one function over PlayerRow can serve both.

I'll put the function in the season JSON unit, outside its anonymous namespace, and declare it in that header. Here I only include that header and call it with p. The alternative is a new shared unit, but that's more churn for one helper. The key order and names must stay the same. A test should compare a player's objects in both documents byte for byte against the output before the change.